The designated-date panel (Psiteibi) builds its calendar, day edit and buttons as soon as it is constructed, even though many sessions never open it. That adds needless start-up cost. Its controls should be built only when it is first used, matching the PIN and history search panels.

Today DesignatedDatePanel derives from QFrame, and its constructor names itself "Psiteibi". It then builds the overlay box, the MCsiteibi calendar, the Esiteibi edit and the buttons, hides itself and connects their signals. The PIN panel and the history search panel are moving onto a shared FirstUsePanel base. That base takes the object name in its constructor and runs an overridden build() when ensureBuilt() is first called. This panel should follow the same pattern instead of keeping its own ad hoc approach. So the constructor shrinks to a call to the base constructor with "Psiteibi", the body moves into a protected build() override, and the trailing hide() goes, since the base probably handles hiding.

Every public entry point that touches a child widget must call ensureBuilt() first: open, dayTaken, typedDay, focusDay and MCsiteibiClick. Because ensureBuilt() may change state, typedDay() can no longer be const, and that change reaches the header. Callers of typedDay through a const reference still need a look. A test should pin three things: the panel has no child controls until it is first used, open() sets the calendar range and shows the panel, and typedDay() works without a prior open().